The batch list's model is still called a "report model" (ReportModel, reportModel(), insertReportColumn), a name that no longer says what it holds: the rows of a batch list. The totals code, the batch page, the exchange helpers and the tests all use that name. The naming should match what the model is, so readers stop guessing what "report" means.

The totals header forward-declares ReportModel, and RowTotals::addRow and listTotals take a const ReportModel&. They only read item text and row count through it. CBatchPage reaches the model through CListCtrl::reportModel() for totals, marks, checks and export. The test helpers build one with insertReportColumn. None of this is wrong in behaviour. The name is the problem. It suggests a generic report, when the class is the batch list's model. I could add an alias and leave the old name in place. That would keep both names alive, and the confusion stays.

So I rename it throughout. The totals header and source switch to the batch list model, and so does the include, which is probably renamed to batch_list_model.h. The list control's accessor becomes listModel(). The column insert becomes insertListColumn. The batch page, the check signatures, the exchange test helpers and the check benchmark all follow. Still to check: exportWorkbook, exportText, BatchSession::keep and the kind's check, which probably take the old type and need their own updates. There is no behaviour change to test. The existing totals and exchange tests, once they build against the new names, should pin that counts, totals and round-trips are unchanged.